The link tooltip says when the test started and gives its poll and frame counts. It never says that a line fault (hang-ups, no frame, a long gap between frames) has marked the test, and it never says that a test with a set length has run out. So an operator hovering it cannot tell why the link looks marked or why the counts have stopped. The tooltip should name the line faults and say that they stay until a new test. When the set length has ended the test, it should say so and point to New test (Ctrl+N).

Today LinkTip returns kBeforeTalk until the test starts. After that it clamps now with r.Clock and lists the start time, the poll count and the counts of frame kinds, and nothing else. The summary side now has LineFaults, which collects hang-ups, "no frame" and a longest gap over a second. It also has endedBy, which records how a test ended, with TestEnd::SetLength among the choices. I mean to reuse those here and not re-derive the conditions in the tooltip. Otherwise the tip and the summary's first line could drift apart. That means including the header that declares LineFaults, probably summary.h.

I gate the fault line on r.LineFault(now), so the tip agrees with whatever marks the link. That gate also covers the case where the line deadline has not yet passed. The fault line goes first, ahead of the start line, because it is the reason someone hovers. The ended note is a small helper that returns empty unless endedBy is SetLength. A test ended by unticking Talk or by New test gets no such line. It uses AgoText on Elapsed(now). A test should check that the fault text appears only once the fault holds. It should also check that the ended line appears only for a set-length end.